Redrawing a window costs too much when it has many controls. Every update re-reads every control's properties to decide whether its look changed, measures each label's text again, and rebuilds and sorts a fresh list, even when nothing moved. A frame that changes one caption should cost little beyond the pixels it repaints. The areas reported must stay exact: a control that appears, goes, moves or restyles must repaint at both its old and new place. A change to the window itself, including its menu bar, must still repaint everything.

Today `Frame::update` calls `visibleControls(window)` to get a new vector. For each placed control it computes a `controlLook` value, which means reading all of that control's properties. It sorts the result by control pointer and merges it against `drawn_` to find controls that appeared, went or changed look. The window's own state is reduced to a single `windowLook` number. Labels go through `labelBounds`, which probably measures the text every time. All of this is done per control on every update, whether or not anything changed, and it allocates each time.

I want each control to carry a change mark (`Control::changed()`), so that the frame learns from the mark whether the look changed and never reads the properties. Each control's last placement goes in `kept_`, indexed by its form index rather than sorted by pointer. An `update` stamp on each entry tells me whether the control was in the previous picture: it was if its stamp is the update just before. This replaces the sort and merge. The window keeps a change counter, and I record what the picture shows in `seenChanges_`. Because these indices and counters belong to one window, a Frame now serves one window only, and the header comment has to say so.

The window's own state becomes an explicit `WindowLook` compared with `==`: client area size, scroll bars and their ranges and positions, colour, focus and menu. The menu bar gets its own check, and any difference there repaints the whole picture. Label sizes move into a `LabelSizes` cache. The scene is filled into reused buffers swapped each update, and `Placed` gains `shown` so it is computed once.

Tests should pin down several cases. An unchanged update reports no areas. A caption change reports only that label's area. A move reports both the old and new places. Hiding and showing a control behave the same way. Focus, scroll and menu changes repaint everything.